The results page tells the household that a mortgage type is "not affordable" but never says why. It also leaves them to compare six columns of figures by eye to find the cheapest choice. I want two things. An unaffordable row should keep its mark and show the reason next to it. Among the types they can afford, the lowest first repayment and the lowest total paid should stand out, with a short legend saying what the shading means. A screen reader should hear the same. The rows should also line up evenly, so the figures read as a table.

Today buildTable lays each column head from column 1 onward over its own column and all RowCount rows below it, so the head's panel acts as the column's background. Rows are held apart by a vertical spacing of twips(90). Each type button gets a fixed minimum height: 495 twips for the first four types and 615 for the rest. When a type cannot be afforded, the "This option is not affordable" label spans all six figure columns and sits over them. The reason the row is unaffordable is never shown.

The reason has to go somewhere, and the obvious place is the row itself. I will narrow the mark to the first three figure columns. A new word-wrapped plain-text label in the last three columns will hold the row's reason, the `why` that showRow already has. Both labels are shown and hidden together on `figures.affordable`. Like the mark, the reason label stays in its row's place among the widgets, so a screen reader meets it with that row. Because the text wraps, rows can grow, which makes the hand-tuned button heights unreliable. I will stop guessing. After polishing each type button, I take the largest heightForWidth at the first column's width and set that as every row's minimum height and every button's minimum height, so the figures stand in even rows whatever the font. I also set a "compact" property on the buttons for the skin, and tighten the vertical spacing to twips(30).

For the shading I need a cell-level style, which the full-height heads behind each column make awkward. So each head now spans only its own row and stands over its column. For the marking I want the comparison done on the figures as the household sees them. Two amounts that round to the same shown value should both be marked, not just whichever is smaller by a fraction of a penny. The comparison also has to skip unaffordable types and types with no value. That logic belongs with the other option figures, as lowestOf taking a figure accessor, and stays out of the widget code. markLowest then sets a "best" property on the first-repayment and total-paid cells. It re-polishes a cell only when that property actually changes, so repeated prepare calls do not restyle every cell. The accessible description says the same thing the shading shows. A legend label under the table explains the shading in words.

One edge case is a page where nothing is affordable. Then lowest stays empty, nothing is marked, and any earlier marks are cleared by the property comparison. Another is a tie, where every tied type is marked. The results page gets taller from the legend and the even rows, so the window's first size probably needs to allow for a page's minimum height as well as its width. That work is happening alongside.

Tests need adjusting. For the unaffordable rows 1, 3 and 4, the mark should contain the Term cell. The reason label should contain the Final cell, be visible, and have text starting "Needs ". The widget at the First cell's centre should be the mark. The right-alignment test grabbed cells that used to sit on the heads' background. It now has to render each cell onto the window's own palette colour, because the figures lie on the page's paper. A new test should pin down that only the lowest shown first repayment and total paid among affordable types are marked, ties alike, and nothing else.